Whether the AUTO slot holds the game in progress is kept as a lone global, declared in the save header and defined in the save code. Other run-wide state, such as the episode count and settings, is being gathered into one run-state object. This flag should live there too, so every piece of per-run state is found, reset and tested in one place. The behaviour must not change.

Today the save code defines a global bool `auto_slot_current`, and the save header declares it extern. A successful save into `SAVE_SLOT_AUTO` sets it, and a failed one clears it, since the write stores `ok`. `ReadSave` clears it before applying the loaded contents. The script queue clears it when `QUEUE_MISSION` or `QUEUE_MENU` is taken. The flag is per-run state, and the episode count and `settings` are being moved to `run` as well. I am moving the flag to `run.auto_slot_current`. I am not keeping a compatibility alias beside it, because two names for one fact would invite drift. The header's long comment about when the flag is set and cleared should probably travel with the field in the run-state header.

The save code includes the run-state header and drops its own definition. Every reader and writer must switch to the new name: the save code, the queue code, the tests, and probably the "Library not found" box, which still needs a look. The run state's initial value should be false, as the old global's was. The existing test stays the same except for the name. It pins that a save to slot 2 leaves the flag false, a save to AUTO sets it, and a load clears it.